Building the pieces of a puzzle currently goes through a separate play-area container and a free-standing piece-grid module. The goal is to drop that area and build the pieces in a plain container, then give them to the floor, so a raised piece lies above every window. The helpers that create the linked pieces and link the grid should belong to the play room, and the demo and tests should keep working through them.

This file is the demo. Its Build method gets the pieces by calling the free function CreateLinkedPieces, which comes from play/piece_grid.h. That module is going away. The play room now builds its pieces in a bare CRSCanvasItem container and hands them to the floor, so the grid helpers move onto CPuzzlePlayRoom as static members: CreateLinkedPieces and LinkPieceGrid. Keeping them static lets the demo, the test support headers and the benchmark reach them without building a room. A room would need a host and a floor, which these callers do not have.

In this file I replace the piece_grid include with play/play_room.h and qualify the call as CPuzzlePlayRoom::CreateLinkedPieces. The arguments stay the same: the puzzle, root and cut. The neighbour links must come out exactly as before. Tests should show that every piece is linked row by row and that solving through TryConnect still fires the solved signal the demo listens to.